When no grid loads, the command line only passes on the library's bare message. It does not say which files were tried or why each was refused. A file in another format is also just skipped, with no word on how to turn it into a usable grid. The message should name the places searched and each file tried with its reason. For a convertible file it should give the exact `geoidbatch convert` command that writes a grid into the working directory. The `grids` command should get that same wording and the report of files tried without handling library exceptions itself.

Today `openGridSource` calls `GridSet::open` and catches `GridSetError`. It rethrows the same kind and report, with the message extended by either the option probably meant or the general hint to use `--grids`, `--grid`, `--model` or the environment variable. For a nothing-loaded failure the user therefore sees the library's generic text plus a hint, never the files and reasons. `reportSkippedGrids` prints `grid.reason` as is, so a file in a foreign format is labelled not a grid file with no way forward. The `grids` command has to catch `GridSetError` itself, pull out its report, and print `what()` when the report is empty.

I'll split opening from throwing. A new `tryGridSource` returns a struct holding an optional set, the report and a failure string. `openGridSource` becomes a thin wrapper that throws `CommandError` with that failure. `runGrids` then only checks whether there is a set and whether the report is empty, and needs no exception handling of its own. Keeping the throwing entry point means other commands don't change. The hint about options is appended once, whenever no set came back, so it covers both the library's errors and our own.

For the nothing-loaded kind I build the message from the sources and the report. Absent fixed names are left out of the list. If every source was a file, the message says no usable grid among the files given. A single model says the model does not load. Otherwise it names the places. If nothing was tried at all, it says no grid file was found and lists the names it looked for, k7306u00.bin through k7306g00.bin. Other kinds keep the library's `what()`.

The per-file reason goes through a new public `reasonInWords`. For `notGridFile` it appends a conversion command, worded differently when the report's format is "text". The output is the source's file name with a .bin extension, written in the working directory, because the source's own directory is often not writable. When the name already ends in .bin, swapping the extension would give the same name, so I fall back to stem plus "-grid.bin". Both `reportSkippedGrids` and the nothing-loaded message use `reasonInWords`, so the two places cannot drift apart.

A `GEOIDBATCH_GRIDS` entry that doesn't exist currently throws `GridSetError` of kind `notDirectory` from command-line code. The C interface is moving to map each library error kind to its own code, so the kind should probably mean only what the library itself raised. This check is the command line's own, so it becomes a `CommandError`. `tryGridSource` catches it with an empty report, and `runGrids` then prints it and returns `NOTHING_INSPECTED` as before. The file needs `<utility>` for `std::move` out of the optional and the header that declares `CommandError`. The header gains `<optional>`, the struct and the `reasonInWords` declaration.

Tests should pin the message texts:
- every-file sources, a lone model, and mixed places each give their own wording;
- the look-for names appear when nothing was tried;
- absent entries never appear in the list;
- the conversion command uses a working-directory .bin name, and the "-grid.bin" fallback kicks in for a .bin source;
- the text-format variant appears for format "text";
- a missing environment entry fails with an empty report, and `grids` returns `NOTHING_INSPECTED`;
- `openGridSource` throws `CommandError` carrying the same failure text, hint included.